ItemCategory returns a bare string ("Weapon", "Thing", or empty for unknown codes), and every caller compares against those literals. A typo in a comparison compiles fine and silently misclassifies items. The result should be a closed, typed set of categories that the compiler checks, including an explicit "not listed" outcome.

Right now ItemCategory scans g.Weapons for the first exact code match. It returns "Weapon" when the class is "m" or "w", "Thing" otherwise, and an empty string when nothing matches. Callers in hand-item choice, move-mode selection, the info window hover and the content tests all compare against the spelled-out strings. The content tests also use emptiness to mean "unknown". I'm replacing the string with a Category enum holding Weapon, Thing and Unlisted. I'm not using named string constants, because they would still let any string through, and an enum forces every comparison to be checked by the compiler. Unlisted replaces the empty-string sentinel, so known() becomes a check against Unlisted. The "Weapon or Thing" capacity guard collapses to "not Unlisted".

Every caller has to switch from string literals to enum values at the same time. This test should keep pinning down that the first exact match wins: m4 and sling are Weapon, bigm and grenade are Thing, and an unknown code yields Unlisted rather than a default value.